Importing worlds into a universe that already holds hexes is clumsy in how it tells the rest of the program what changed. A plain import of new worlds announces every new hex on its own, so a large import sets off one update per world. As soon as one imported world overwrites an existing hex, the whole hex list is swapped out and announced as a complete reset, even if only one hex changed. Views then redraw or rebuild everything. The import should report only the hexes it actually touched: overwritten hexes one by one, and new hexes together as a single batch.

Right now `importWorlds` copies `m_universe.data()`, builds a map from coordinates to the first index at each place, and edits the copy. When a world lands on an occupied hex and `overwriteExisting` is set, it overwrites that entry and sets `replaced`. At the end, a single replacement pushes the whole copied list through `setData`, which means a whole-list notification. With no replacement, each new hex goes through `insertHex`, one notification per hex. Either way a big import costs more than it needs to: a full copy up front, and then a flood of per-hex signals or a full reset.

I want to stop copying the list. I look up each place in the store with `hexData(coordinates)`, which should be the first hex there. An occupied hex is overwritten in place with `replaceHex(stored->id, hex)`, so it sends one targeted replacement. New hexes collect in a local list and go into the store together at the end through a new batch insert on the universe, which sends one batch signal. I keep the batch insert because a stream of single inserts is exactly the cost I'm trying to cut. It also matters which hex is first for the universe's rules, so the batch insert has to raise the rules-changed signal itself when the first system's rules turn.

One edge case is two imported worlds for the same free hex. The store doesn't know about the first one yet, so I remember where each pending hex sits in the batch. The second world either counts as skipped or overwrites the pending entry, just as it would against a stored hex. An import that adds nothing probably should send no batch signal, and I still need to check that. The store test needs a batch action that checks look-ups against a first-match scan, one signal per batch, and the rules signal firing exactly when the first system's rules change.